When a transfer loop runs outside any callback and waits for bytes, a button the user clicks during that wait counts as a top-level event. The click clears the poll queue, so the link's button check never sees it and the transfer carries on. Such clicks should still reach their own callbacks and also stay pending for ui_poll_event().

Right now dispatch() treats any event that arrives while depth is 0 as a fresh top-level dispatch. It clears poll_queue() and queues nothing. It queues a commit only when a callback is already running. An exchange loop started from the top level calls ui_wait_events or ui_process_events itself, so a commit that Qt delivers inside that call looks top-level and is lost to the poll. I will add a separate counter, bracketed by processing_enter() and processing_leave() around the program's own event processing. dispatch() will count as top-level only when both counters are zero. I won't reuse depth, because depth means "callbacks running" and dispatch_depth() exposes it.

The bracket is a counter, not a flag; ui_wait_events falls back to ui_process_events before it enters its own bracket, so those two brackets do not nest. I still need to check whether ui_poll_event processes events and needs the same bracket. The header's poll-semantics comment must state the widened rule. A test should pin down that a button clicked during a top-level exchange ends the transfer with that button's code.